When a song has no bar lines, dragging or placing a snapped loop makes it jump to the start of the song instead of staying where the user put it. Snapping with no grid should leave the position alone, so loops still work on unanalysed songs.

Snapping a loop goes through the beats model's Snap. With an empty bar list, Bar and BarIfClose already hand back the asked-for time. Beat returns 0, though, and Auto probably does the same. So SetLoopRegionSnapped pulls the loop start to zero and keeps its length from there. The fix belongs in Snap: every snapping mode should return the time unchanged when there are no lines to snap to. Special-casing the transport would leave other callers of Snap with the same zero.

The beats model test for the empty list should expect 3.3 for Beat and Auto. Here I want the end-to-end case. I set a 10–20 loop with matching inner region, then call SetLoopRegionSnapped (true, 30.0f, -1.0f). Both loopInnerRegion and loopRegion should come out as 30–40, not pinned at zero. The -1 end argument probably means "keep the length", and the test should confirm that.